The overhead display draws every picture into the window canvas at once. When the view is scrolled or the frame set is rebuilt several times before anything looks at the window, all the earlier pictures are drawn and then thrown away. I want the display to hold off drawing until someone reads the window's pixels, draws over them, or asks a watch about them. What appears then must match eager drawing exactly, in both cell mode and buffer mode. Frames edited or freed after a Display must not change what the window shows, and other writers must still be able to draw over the view.

Today the display writes straight into the window's Canvas on every Display(). Tests and other code read the picture through the public `pixels` vector, for example when comparing cell mode against buffer mode. Because that vector is a plain member, any reader can see the pixels without the canvas knowing. So the canvas has no point at which deferred drawing could be finished. Laziness is impossible as long as `pixels` is public.

I will hide the vector behind an accessor, Pixels(), and make Row(), At(), copies and every drawing operation paint whatever drawing is owed to the pixels they touch first. The display then registers the rectangle it owes instead of drawing it, and paints when asked. I considered making callers flush the display explicitly. I also considered keeping the laziness inside the display alone. Both fail the same way: a caller that forgets the flush, or a FillRect from another writer, would see or overwrite stale pixels. Putting the trigger in the canvas means every path through the pixels is covered. A CanvasWatch asking Damaged() has to paint as well, since that question is also a look at the pixels.

The awkward part is what the owed drawing reads from. If a frame in the frame set is edited through a view, touched, or replaced with SetAt after Display(), painting later would show the new frame rather than the one displayed. So anything that changes the frame set has to make every canvas paint its pending drawing first. A static hook over all canvases seems simplest, and the frame set's Touch and SetAt paths need a look to make sure they call it. A later Display() of the edited frame must show the edited picture, even if the frame is restored before anyone looks. Only the displayed picture counts, never the frame set at paint time.

Another writer drawing over part of the view paints the pending cells before filling. Its pixels must win where it drew, and the displayed cell must show beside it. The display then has to notice, probably through its own watch, that those cells were overwritten, so the next Display() redraws them even though the cell IDs are the same. Registering a new rectangle over another painter's pending one should make that other painter draw first, so pending regions never overlap.

In this test file, the existing uses of `Window().pixels` in the cell-versus-buffer comparison move to Pixels(). Other files that read or write `pixels` directly need the same treatment and should call Damage() after writing through Row() or Pixels(). Text display tests that count drawn rows will count at paint time, so their expectations will shift.

The new test runs in both modes. It follows one pixel of the view with a watch and shows several positions in a row. It checks that drawing is still pending and that asking the watch paints the last picture and clears the pending state. Next it edits frame 101 to look like 103 after displaying, checks that the window keeps the old look, displays again and then restores the frame, and expects the 103 look. Last it fills part of the view, checks both the filled pixel and a neighbouring cell pixel, and confirms that the next show redraws the damaged cell.